Today every platform web view and window has to look after its own threading: each method hops to the UI thread by itself, checks whether the engine view is gone, and the window's destructor has to post its own teardown. This is repeated per backend, easy to get wrong, and it is unclear in what order scripts run. I want one public web view (and window) handle that can be used from any thread and behaves the same on every backend. Scripts should run in the order they were asked for, calls should fail cleanly once the view is gone, and native code should only ever run on the UI thread.

Right now WebView is an abstract interface that GtkShellWebView implements directly. Each native method wraps its body in a private on_ui helper that calls ui_call and checks gone_ or destroyed_. GtkShellWindow's destructor moves the widget into a closure and posts it with ui_post_if_running, because the last owner may drop it on any thread. Label storage is duplicated in the native classes too. The cause of all this is that the public type and the native type are the same object, so every backend has to deal with thread hopping and liveness itself.

I'll make WebView a concrete, final, non-copyable handle. It holds a Backend reference, the label, the Window, and a shared_ptr to a NativeWebView. Only Backend can build one. A template call() in platform/backend_inl.hpp runs the native method on the UI thread and fails once destroyed() reports true. label() and window() become plain inline accessors. The native side moves to a NativeWebView/NativeWindow interface that exposes destroyed() and assumes the UI thread, so on_ui, the posting destructor and the ui.hpp include can go. Native evaluate_script now takes a const reference, and the handle owns the moved string. Something also has to make sure the last native reference is released on the UI thread, probably the handle's destructor, which I'll check. Tests should pin down that scripts run in request order, that calls after the view is destroyed fail while evaluate_script is silently dropped, and that calls from a worker thread reach the UI thread.